The scenario recorder catches the bytes the firmware sends, but it misses bytes typed into a serial monitor unless the caller also passes them in by hand. It also takes the channel's only listener slot, so a monitor and the recorder cannot both listen to one channel. The recorder should be a listener alongside others, and typed input should become write-serial steps on its own.

Today the test connects the recorder with `Bridge.SetListener(1, &recorder)`. It disconnects by setting `nullptr`. After `Bridge.Inject` it has to call `recorder.SerialInput(session.Now(), 1, typed)` itself, or the replay would lack the write-serial step. With a single slot per channel, a recorder rules out any other listener, such as a serial monitor's view, on that channel. The bridge already knows when bytes are injected, so listeners should hear about that from it. I plan to let the bridge hold several listeners per channel, via `AddListener`/`RemoveListener`, and to tell them about injections with a `SerialInjected` callback. The recorder implements that callback by forwarding to its existing `SerialInput`, using the bridge's state count as the time.

The test then drops the manual `SerialInput` call and switches to add/remove. `RemoveListener` takes the recorder pointer so that only this listener is detached. The bridge side, and any other callers of `SetListener`, still need a look. The test should pin down that typed input is captured through the bridge alone, and that the recorded scenario still replays to the same result. One thing to check: the time stamp now comes from the bridge's state rather than `session.Now()`. They should match, but I will confirm.